Listing a difference file writes each record's source and destination names and time stamps to the terminal exactly as they are stored. These files can come from anyone, so a crafted name or time text can carry control bytes that move the cursor, rewrite earlier output or otherwise steer the terminal. The path in the "is not zep file" message has the same problem. Listing should show such bytes escaped and visible, while a time text still never runs past its 26-byte field. Listing should also not read a difference file while a create is still appending a record to it.

Today `listRecord` hands `headerSourceName()` and `headerDestName()` straight to `printf` with `%s`. `timeText` returns a raw pointer into `currentHeader.bytes`, and a `%.*s` precision of `kTimeStampLength` stops the time text at its zero or at the field's end. That bound keeps the time from overrunning its field, but every byte inside the field, and every byte of both names, reaches stdout unchanged. `viewDifferenceFile` also echoes `diffPath` raw when no record is found. The cause is simply that file-supplied text goes to the terminal unescaped.

I want to route every piece of file-supplied or user-supplied text through the shared escaping helper in the common printable header. The apply and create commands are probably moving to the same helper for their messages, so all commands escape names the same way. The helper probably works on a complete string, so the `%.*s` precision can no longer do the bounding. Instead `timeText` finds the length with `strnlen` up to `kTimeStampLength`, builds a `std::string` from exactly that many bytes, escapes it and returns the string. The comment about the 26-byte limit moves onto `timeText`, because that is now where the limit is applied. The format strings become plain `%s` on `.c_str()` of the escaped strings. This needs `<cstring>` and `<string>`.

While listing, I also take a shared lock on `diffSlot` right after `openForRead`. The create side now opens the difference file locked against other creates and readers and cuts off a record that a stopped create left unfinished at its end, so a reader should not see a record in the middle of being appended. I still need to check that `lockShared` blocks or fails the way the create side expects.

Tests should cover these cases. A name containing an escape byte or another control byte must print in escaped form, not raw. A time field with no zero inside its 26 bytes must print 26 characters and nothing from the bytes that follow. A time field with control bytes must come out escaped. Ordinary names and times should probably print unchanged. A non-difference file whose path contains a control byte must get an escaped path in the "is not zep file" message.